Fatal errors in the output writers no longer end the process the way the tests assume. A broken record, such as an unknown query piece type, a table without a primary key, a bad field optimize value or a malformed view, or a bad printf directive, should be reported as a fatal error that prints its message and can be caught by the caller. The output tests still use death tests and should instead check that each case raises a fatal error with the expected message. The capture helper must not leak its cookie stream when a write fails partway through.

Today the output tests pin the fatal paths with EXPECT_DEATH. That covers php_printf with a truncated "abc%" or an unknown "%x" directive, and written() over records that are malformed in several ways. Those checks only make sense if a fatal error kills the process. Across the project, fatal errors are now thrown as a fatal_exception after the message is printed to stderr, so death tests no longer match what the code does. The sibling tests for sql values, sql nodes and the memory pool are moving to a shared fatal_error_matches helper. That helper captures stderr, runs a callable, catches fatal_exception and regex-searches the printed text. This file should follow the same pattern so all the tests check fatal errors the same way.

Once errors unwind instead of ending the process, the capture helper becomes a problem. It opens a fopencookie stream over a local written_t, turns off buffering and calls write(file). If write throws, fclose is never reached and the FILE leaks. A leaked FILE pointing at a stack-local cookie could also take a late write after that frame is gone. So I wrap the call in a try block, close the file in the catch-all and rethrow. The normal path still closes the stream and returns what was written. I prefer this to a RAII guard because it is short and matches the try/catch/rethrow style the query scanner now uses to free its flex state. A guard would also work, but it would be a new type in a test file for a single use.

For the test itself, I rename the lambda from dies to is_fatal. Each case files the record, asserts fatal_error_matches around written() with the expected message, and then calls TearDown and SetUp. The output collections still hold the bad record, and now that the process survives, resetting the fixture matters even more than before. The php_printf cases call it with stdout directly, and the helper's stderr capture is what holds the message. The messages stay the same: "Premature end of printf expansion", "Unknown printf expansion", "Unexpected query piece type \"4\"", "Unsupported field initializer type", "Table \"t\" has no primary key field", "Unexpected field optimize value \"3\"", and "slot 1 is missing or of the wrong type". They are used as regular expressions with a search, so the escaped quotes and plain text match as substrings.

Edge cases: the helper returns a failure with "no fatal error" if nothing is thrown, so a writer that silently accepts bad input is caught, not just one that crashes. Writers that throw halfway may leave memory that was allocated mid-write. Whether the fixture's TearDown releases all of it probably needs a look, along the lines of the memory_pool_check the pool test now does.

The test should pin that each bad input raises a fatal error, that the printed message contains the expected text, and that the fixture is clean for the next case.